The format probe is one long function. It opens the source, reads the head bytes, and then runs a single if/else-if chain that covers every supported format: photo formats, formats ImageMagick reads, formats Qt reads, and legacy formats where the file name can decide. The chain has grown hard to read, review and extend, and adding a format means editing the middle of a very long function. I want the probe split into smaller, well-named pieces grouped by family. The detected decoder, type and precedence must stay exactly as they are today for every input.

Today probeFormat returns an empty Probe when the ByteSource is not open or is empty. Otherwise it lowercases the extension hint, wraps the source in Bytes, takes the head, and walks one chain of signature checks. The chain starts with JPEG, PNG and the other photo formats, and HEIF brand detection picks avif, heif or heic. Then it tries PSD, SGI, HDR, EXR and JPEG 2000 through Magick, then icns, ico, bmp, pnm, xbm and svg through Qt. Last come PostScript/PDF, which also requires postscriptReadable(), then PICT, TGA and MacPaint, and finally a camera-raw fallback keyed on the extension alone. The branches are fine one by one. The problem is the size and the flat shape of the function.

My plan is to break the chain at its existing family seams into four helpers in an anonymous namespace. Each helper runs its part of the original chain and returns true when a branch matched, or false when none did, leaving p untouched in that case. probeFormat then chains them with short-circuit &&. The first helper to return true stops the rest, and the legacy helper runs last. That keeps the first-match-wins order of the original else-if chain, which is the property I care about most. Each helper declares only what it needs. The photo helper takes Bytes and the extension. The Magick and Qt helpers take the source and Bytes, because some of their branches probably read beyond the head. The legacy helper also takes the extension and reads the size from the source, since TGA, PICT and raw depend on the name.

I considered two alternatives. Each helper could return a Probe, with the caller checking for an empty decoder. But "no match" and "matched with the default decoder" could then become ambiguous, and each helper would need its own Probe. A table of signature/handler pairs would be neater, but many branches have compound conditions and extra reads, so a table would distort them. A bool with an out-parameter is the smallest shape that keeps every branch body verbatim.

The edge cases all come from the "untouched on false" contract. A branch that partly fills p and then fails would leak state into later helpers. I need to check that each branch condition is fully evaluated before anything is assigned. For PostScript that holds: postscriptReadable() sits in the condition, so when Ghostscript is missing, control falls through to the later legacy checks just as before. The behaviour of probeJpeg and the other probe* calls under that contract also still needs a look. They only run once their magic bytes have matched, so returning true after them is correct even if they leave p sparse. The empty-source guard stays in probeFormat, so no helper ever sees size 0.

Nothing outside this function should need to change. The helpers are file-local, and probeFormat keeps its signature. Some helper parameters may go unused; if source turns out to be unused in one of them, I would expect a compiler warning to show it and would drop the parameter.

Tests should pin precedence and outcomes, not structure. I would feed head bytes for at least one format per family and check decoder, type, magick and qtFormat. A PostScript header should give a Magick PS/PDF decode when Ghostscript is available and otherwise fall through. A signature-less file with a raw extension should give Decoder::Raw. Unknown bytes with an unknown extension should give a default Probe. Ambiguous cases matter most, such as a TGA-named file whose head happens to match an earlier family, since those prove that the order survived the split.